The Lives and Enemy Delay tests in the settings editor suite are two hand-written copies of the same pattern. Each gives a run of answers, checks the stored bytes, checks how many prompts were asked and with what title, text and default, then answers once more and checks again. Because they are copies, the coverage can drift apart. Each prompt should be described once, as data: its answers, the bytes each round of answers should leave, and the prompt text. Both should then run through one shared test, so adding another numeric prompt later only means adding an entry.

Right now `LivesWritesTheCountAndBothDigits` and `DelayRefusesFourCharactersAndCancelKeepsTheValue` are two `TEST_F`s on `SettingsTest`. Each one sets `f.ui.inputAnswers`, calls the editor method (`f.editor.Lives()` or `f.editor.Delay()`) and checks one or more bytes with `f.At`. It then expects exactly three inputs and checks the first input's title, text and default. Last, it answers one more prompt, checks again and calls `ExpectNoRedraw()`. The structure is the same in both, and only the data differs. Lives writes three addresses (`kStartingLives`, `kLivesDigit`, `kBombsDigit`). Delay writes one (`kEnemyDelay`), and its first round ends with a cancel (`std::nullopt`) that leaves 77 in place.

I want a table of prompt descriptions and a value-parameterised test over it. Each row holds a display name, a pointer to the editor member function to call, the expected title, text and default, and two rounds of answers. Each round is a deque of optional strings plus a list of (address, byte) pairs that should hold afterwards. The pointer-to-member (`void (Editor::*)()`) means the fixture needs no switch on the prompt kind. A fixture helper, `Answer`, loads the answers, calls the method through `GetParam().ask` and checks each written byte. The failure message prints the address in hex, so a failing Lives row shows which of the three bytes is wrong.

I also thought about a plain loop inside one `TEST_F`, but then a failure in Lives would hide Delay, and the output would not say which prompt broke. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` plus a name generator gives separately named cases. The `PrintTo` overload keeps gtest from dumping the struct's raw bytes in failure messages. `SettingPromptTest` inherits from both `SettingsTest` and `WithParamInterface<SettingPrompt>`, so `f` and `ExpectNoRedraw` still work.

One detail is the expected prompt count. The old tests hard-coded 3. Now it comes from `prompt.first.answers.size()`, which says that every answer in the first round gets consumed: the two out-of-range values are each asked again, and the third answer is either in range or a cancel. The second round has only one answer that is accepted. I assert inputs only after the first round, because `f.ui.Inputs()` probably accumulates across calls, and counting after the second round would mix the two. The byte values stay exactly as before: 0x08/0x38/0x39, then 0x01/0x31/0x32 for Lives, and 77 then 255 for Delay.

Includes need `<deque>`, `<optional>`, `<ostream>` and `<utility>` for the new types. The type of `inputAnswers` must accept assignment from a `std::deque<std::optional<std::string>>`. The old brace lists with `std::nullopt` suggest it is such a deque, but I should confirm it.

Alongside this, the test that asserted prompt constants such as `kLivesPrompt.address` is going away elsewhere. It was also probably redundant with what this behaviour test checks, namely the real text, default and the bytes written at each address. The parameterised test has to pin down the full prompt text, including the `\r` in the Lives text, the default shown, re-asking until the answer is in range, a cancel leaving the byte alone, and no redraw.